Today only root can manage drives and backups through the service's control socket, so an ordinary administrator has to become root for routine work. Members of a configurable administrators group (by default "sudo", as Debian names it) should count as privileged too. Clearing the setting should mean root alone. Messages should name the caller readably, for example "alice (uid 1000)".

Right now IpcCallerFromPeer sets privileged only when the peer's uid is 0, and IpcCaller carries just that flag, the SID and an optional CallerToken. The peer credentials already hold the connection's gid and supplementary groups, as recorded by the kernel. So membership can come straight from them, checking both the primary gid and the group list. I'll keep a separate root flag and the uid, because some operations, probably the service's own settings, must stay root-only even for group members. I'll also add a human-readable user string, which UserText builds from getpwuid_r and which falls back to "uid N" when the uid has no name.

The group name is a setting that can change, so I won't resolve it once at startup. ControlServerOptions gains an identify callback that the service body fills in: it looks the gid up through GroupIdOf on each request and passes it as adminGid. When the name is empty or names no existing group, there is no gid, and only root is privileged. GroupIdOf has to grow its buffer and retry on ERANGE, up to a cap. A test should connect as nobody, once with the group and once without, and check that adding a drive and the privileged flag follow membership, while status stays open to both and setAppSettings stays refused.